The architecture tests that read the product's sources each walk the source tree themselves: the include reader, the check that every product folder has a floor, and the mutable-globals scan. Each repeats the same walk and the same filter that decides what counts as a product file. If one copy changes and the others don't, the tests quietly disagree about which files they look at. I want all of them to draw on one shared notion of "the product's source files", so that they always inspect the same set and a change to that set is made once.

Right now readIncludes, mutableGlobals and the EveryProductFolderHasAFloor test each run fs::recursive_directory_iterator over a root. Each computes fs::relative(entry.path(), root) and keeps only regular files for which isProductFile(relative) holds. The two readers write it as an early continue. The floor test writes it as a positive if. The logic is the same, but it is written out three times. That is the need: whatever filter decides what a product file is should live in one place, so the include check, the floor check and the globals check can't drift apart.

I'll pull the walk into a small helper, productFiles(root). It returns a vector of pairs, each holding the full path and the path relative to root, because the two readers need both. The readers open the full path with std::ifstream and report the relative one. The include reader also needs the full path's parent_path() for its fallback lookup when root / text does not exist. The floor test only uses the relative part. I'll return a collected vector rather than build a custom iterator or a callback visitor. A vector is trivial to read, works with structured bindings in a range-for, and the trees are small, so holding a list of paths costs nothing worth worrying about. A visitor taking a lambda would also work, but it reads worse in a test and makes early assertions inside the loop awkward.

For edge cases, the filter order does not change. The helper checks is_regular_file() before isProductFile, the same short-circuit the floor test already had. The readers' negated form was equivalent by De Morgan, so the set of files each caller sees is unchanged. fs::relative is still computed for every entry, directories included, as it is now. The fallback in readIncludes must now use path.parent_path() instead of entry.path().parent_path(). That is the same value, since path is the entry's path. Names given by structured bindings can't be captured in lambdas before C++20, but none of these loops use a lambda, so that doesn't come up.

Nothing outside these tests should need touching. The helper sits next to folderOf, above readIncludes, so all three callers can reach it. The floor test's body shrinks to a single EXPECT_TRUE with the same message, " stands in no floor".

For testing, the existing suite is the pin. The small trees made for the check, and the real tree under QUINTARA_SOURCE_DIR, should give the same includes, floors and globals as before. Any change in the findings would mean the helper's filter differs from the old inline one.